When I hover over a strip, the readout for a multi-stream or full-covariance HMM doesn't say which stream the dimension belongs to. It also doesn't say that the density drawn for a full covariance is only the marginal one. Readers can misread the numbers. The readout should name the stream when there are several streams, and flag a full-covariance state.

Right now ReadoutAt builds one line: "State %1, dim %2%3: x = %4, density %5". It gets the state name from the Kaldi pdf when there is one, and otherwise from hit.state + 2. After that it adds the strongest tick, any extra ticks, and the per-dimension range. The grid readout that feeds this line is gaining two fields, stream and fullCovariance. Stream is 0 for a single-stream state and starts at 1 otherwise, so the view only needs to show them. I'll put "stream N, " just in front of "dim" and only when r.stream > 0. That way single-stream readouts stay exactly as they are. Every argument index after it has to move up by one, and I need to keep the numbering straight. The multi-arg arg(named, value, density) call fills the last three.

For full covariance, I'll add a trailer "full covariance: marginal density". I'll put it after the tick text and before the range note, in the same " | " style as the other notes. That keeps the main sentence short. A test should check three readouts. A multi-stream state should show its stream number. A one-stream set should stay unchanged. A full-covariance state should carry the marginal note.